An account that is not in Satclock's group cannot set the clock. Today the status line does not say so. The case covers two situations: the service keeps the account out at the socket, or the service refuses a session that still carries the group from before the account was removed. In both situations the user gets no useful hint. The status line should say plainly that this account may not set the clock and give the exact remedy, which is an administrator command naming the group and the account. It should also say that the change takes effect at the next login. The correction result should say "you may not set the clock".

Right now receiver_issues reports service_down when facts.service is 0 and in either case goes on to the time-daemon and chrony issues. A service that answers "not permitted" therefore produces no issue. There are two routes into this state. The service probe comes back with kPeerNotPermitted when the socket keeps the account out. Or the account still reaches the socket but a correction, or the chrony feed, is refused as not_permitted. I am giving both routes one cause, ReceiverCause::not_permitted. The user's fix is the same either way, so one message fits. A separate refused_account fact carries the second route, and receiver_facts_now fills it from the latest CorrectionResult. It counts only a result that has a sequence, was not made, has no hold, and whose refusal is PostOutcome::not_permitted. It also counts a ChronyFeedState of not_permitted.

The message text needs the group name, taken from channel_group_name so that SATCLOCK_GROUP can override it. It also needs the current account from g_get_user_name. That way the user can copy the `sudo usermod -aG` line as it stands. The message should also say that the change only applies at the next login, because an existing session keeps its old groups. refusal_text gets a matching case, plus one for busy, which otherwise would fall to the generic text.

The test unsets SATCLOCK_GROUP so the default name "satclock" appears. It checks both routes, kept out at the socket and a refused account. Each route must yield exactly one issue, and the text must match the full sentence with the user's name. The test also checks that a refused correction result contains "you may not set the clock".